The desktop progress tests check a small batch and notifications for a very short wait, but they leave two promises untested. The first is that a large batch does not flood the launcher entry with one update per row. It should send the start, one update per whole percent, and the end. The second is that a batch lasting about a second, under the standard three-second threshold, stays quiet even when the window is away. Without these checks, a throttling or threshold regression would go unnoticed while users see chatter or stray notifications.

Today `launcherEntryFollowsABatch` drives a small batch through the recorder. It checks that the last progress is 1.0 and that every URI names the desktop file. Nothing there shows how many updates a big batch produces. I want a second pass in the same test. It clears `recorder.updates`, makes a fresh `DesktopProgress` on `fx.form`, starts a batch of 10000, and reports each finished row from 1 to 10000 before ending it. The count should be exactly 102: the start, each whole percent once, and the end. I'll use `QTRY_COMPARE` because the updates arrive over the bus asynchronously. I'll also check that the second update carries 0.01, so the first step after the start is one whole percent and not some finer fraction.

For notifications, the `lasting` flag either sets `setNotifyAfter(0)` or leaves the standard threshold, which I understand to be three seconds. The batch then runs for a fixed 5 ms. A 5 ms "short" case barely tests the threshold, so I'm adding a `lastsMs` column. Existing rows keep 5 ms, and a new row runs one second with the default threshold and the window away, expecting no notification. I'm not using a duration past three seconds for the positive case. That would slow the suite, and threshold 0 already covers it.

I'll write a comment on the `lasting` column saying what each value means, since the column name alone is ambiguous. The one-second wait adds real time to the run, which I accept for this single row.